The watch-list sort benchmark compares its two sides badly. The view's sort and the plain baseline run as separate benchmarks at different moments, so on a shared machine the printed ratio moves with the load rather than with the code. The baseline also no longer matches what the view does. The view now keeps its quote-cache index between sorts instead of building one per sort. I want both sides timed together on the same load, producing the same stably sorted copy of the rows. The summary should report a steady figure against the 2x goal.

Right now there are two benchmarks. BM_SortWatchStocksByChange copies the rows, builds a fresh watch::QuoteCacheIndex, and runs SortWatchStocks through LookupLikeTheView. BM_PlainSortOnTheSameKey copies a vector of Keyed records, each holding its flag, change percent, bare code and a whole StockItem, and std::sorts them with PlainLess. A RatioReporter subclass of the console reporter records each run's CPU time, and main divides one time by the other. The two timings come from different stretches of the run, so a burst of other work during either one shifts the ratio. A single mean per benchmark gives me nothing to take a median of.

The view itself has also moved on. MainFrame::SortWatchRows now keeps a watchSortIndex beside the quote cache, builds it once and calls BeginLookups before each sort. A benchmark that still builds an index per sort measures work the view no longer does. I'll make the index in SortLikeTheView a function-local static over f.cache and call BeginLookups each time. This is sound only because between sorts the quotes change and the codes do not, and I'll say so in the comment. It also means the check at startup is probably what first constructs the static. Whether BeginLookups fully resets per-sort state between uses still needs a look.

For the baseline I'll sort indices rather than fat records. The keys sit in parallel vectors (hasValue, pc, bareCode), a uint32_t order from iota is sorted, and the rows are copied out in that order. Both sides then produce the same thing, a sorted copy of the StockItems, and both pay for copying rows. The comparator needs a final `a < b` tiebreak. The view's sort is stable, but PlainLess stopped at the bare code under an unstable std::sort. Two rows with the same bare code, or two rows without a quote and the same code, could come out in a different order. The comparison would then be void, or only happen to agree. SameOrder should also check the sizes first and then compare code by code against the new sorted copy.

Instead of two benchmarks I'll have one, BM_WatchSortBesideIndexSort. Each iteration times the view's sort and then the index sort back to back with ThreadCpuNs, adding up both sides. The chart benchmark already used this approach, so that a busy machine moves its ratios little. That ThreadCpuNs and a Median helper go into a shared bench_clock.h, which the other benchmarks now include in place of their own copies. Fixed Iterations(2000) and Repetitions(5) give five ratios. Each repetition also records its per-iteration times in microseconds. The ratio appears as a counter, x_index_sort, so the console shows it too, and RatioReporter and its map can go.

For the summary, main runs the default reporter. If any ratios were collected, it prints the median ratio alongside the median microseconds of each side and the repetition count. The wording is "OVER THE GOAL" rather than "MISSED". The guard on an empty vector covers a filter that skips the benchmark. The keys are computed once outside the loop, since the baseline is supposed to have them at hand. The header comment should describe the new baseline and the timing method, and note that one row in ten has no quote, so the rows-last rule is exercised.

The startup check is the test that matters. On the fixture, the view's sort and the index sort must give identical codes in identical positions, with equal lengths. That pins the stable tiebreak and the placement of rows without a quote. Beyond that, the benchmark should keep reporting a median of exactly as many ratios as repetitions ran.